The program can only run with a real window, the SDL keyboard, the real clock and a sound device. There is no way to drive the whole thing, from the title through rounds to the orderly save-and-exit, without a screen or audio hardware. I want a soak mode that runs the complete program headless. It should feed erratic keys but never Escape, last for a set number of seconds of game time, work in a scratch copy of the game folder's data, and report what it did. That way long unattended runs can catch crashes and bad state without touching the real data.

Today the Program struct owns a ProgramWindow, a KeyboardState and a MessagePump directly. The hooks go straight to SDL: KeyDownHook maps HostKey to SDL scancodes through ScancodeOf and polls left and right Ctrl itself, and the clock hooks call ClockMs. Sound is one process-wide g_audio, started and stopped with ProgramAudioStart/Stop, and it shows file errors with SDL_ShowSimpleMessageBox. The message pump's user-event callback takes an SDL_Event. So the main loop is welded to the desktop, and nothing can run it without a window.

I'll describe the machine as a table of function pointers with a context: connect, clockMs, pumpMessagesFor, keyDown, presentFrame and an optional beforeTitle. The desktop fills it with the window, the SDL keyboard and the millisecond clock. A null platform fills it with a clock that waiting advances at once, scripted keys and frames that are only counted. RunProgramOn then takes that table plus a ProgramRun (base directory, screen mode, whether to open sound), and RunSoak builds on it. I prefer this to sprinkling "headless" checks through the loop, because the pacing, title and round logic stay one path. PlatformEvents passes the quit flag and a user-event callback by type and code, so the header needs no SDL.

The audio has to follow. It becomes a ProgramAudioPtr owned by the Program, null when sound is off. Every sound hook must tolerate that null. Its error reports go through SoundMessages, and the header says these can come from the music loader thread too. beforeTitle may be null. keyDown may also be null, and then it reads as up. A test should run the null platform for a fixed game time and check that it ends cleanly with exit status zero. It should also check that Escape never arrives and that saves land in the scratch folder, not the real one.